The test bed can only run the freshly built lumetra-cli, in the bed's own environment. We also want to drive the same end-to-end scenarios against another copy of the CLI, such as an installed one, with its own environment, so we can check what actually ships.

Today RunCli always sets cli_'s environment to Environment() and starts ProgramRun::BuiltProgram("lumetra-cli") with the caller's arguments followed by --user and --password. There is no hook to swap the program, so a test cannot aim at an installed binary. I'll keep a command list and an environment on the bed, set through a small setter on the header. When the command list is empty RunCli behaves exactly as before. Otherwise the first entry is the program, and the rest are leading arguments placed before the caller's arguments. That allows wrappers or a fixed prefix, not just a bare path. The account options go last in both cases, so I build them once.

A caller may pass an empty QProcessEnvironment. That probably means no inherited variables, so tests should pass a full environment. The test account constants move onto OpenBed, probably so other test files can reach them. A test should check that an alternative command actually gets the extra arguments, the caller's arguments and the account. It should also check that the default path still uses the built program.